In Dutch, the share sheet's "Copy" and "E-mail" entries and the names and hints a screen reader gives for the calculator's symbol keys are not translated. This covers plus, minus, times, divide, equals, clear, change sign, decimal separator, switch and choose units, and the calculator and converter mode keys. Dutch users, and screen-reader users above all, should hear and see these in Dutch, as the other European locales being brought up to date should. Where Dutch writes "E-mail" the same way British English does, it should be treated as identical to British rather than as a separate translation.

The Dutch strings constructor assigns Dutch text to most LocalizedStrings members, ending with entries such as Unit_of_measurement and Conversion_of_units before composeRegionalNames. It sets nothing for Copy, E_mail or the Key_* accessibility labels and hints. Those probably fall back to whatever the base class or British strings hold, so VoiceOver or TalkBack reads English labels in a Dutch interface. I'm filling the same set of members in Danish, Swedish, Finnish, Polish and Czech alongside this one, so the wording should stay parallel across them.

I'll add a block just before composeRegionalNames, under a comment saying these are for the share sheet and the screen reader. Each key gets a short label ("Plus", "Min", "Keer", "Gedeeld door", "Is gelijk aan", "Wissen", and so on) and a hint written as an infinitive phrase, apart from the two mode keys, whose hints are nouns ("Rekenmachinemodus", "Omrekenmodus"); the infinitive is the usual register for Dutch UI instructions. Dutch writes "E-mail" exactly as British does, so E_mail also goes into sameAsBritish, as with Danish, Czech and Polish. Swedish and Finnish use their own words and stay out of that list.

Listing E_mail in sameAsBritish while also assigning it explicitly could look redundant. I suspect that list is used by a check that flags identical strings not declared as intentional, or by a "missing translation" audit. So whichever it is, I should confirm how sameAsBritish is consumed. A test should assert that every Key_* label and hint is non-empty and differs from British for Dutch, apart from entries in sameAsBritish. Key_plus reads "Plus" in both, so I need to check whether that is caught too.